The socket reader's pause between "data ready" and the read cannot be configured per installation. Sites want to set it in Telnet.ini under the service's section, using a "ReadPause" key in milliseconds. That value should become the default for every new component. An out-of-range or invalid entry should fall back to the usual 5 ms and not break the component.

This file loads the module's settings from the ini section named by gSubServicio, for example TlsMinVersion and TlsVerify. ResetModuleGlobals puts each global back to its default. There is no read-pause setting yet, so each component's pause cannot come from configuration. I am adding a constinit global, gReadPause, initialised to kDefaultReadPauseMs. ResetModuleGlobals resets it, and LoadFrom reads "ReadPause" with the same default.

The range check belongs here and not in the component. The component's SetReadPause throws std::out_of_range for values below 0 or above kMaxReadPauseMs. A bad ini value should not throw when a component is constructed. So in LoadFrom I accept 0 through kMaxReadPauseMs inclusive and replace anything else with the default. The edges to cover are 0, which is valid and means read at once, the maximum itself, and negatives. Elsewhere, SetDefaults copies gReadPause into Timings.ReadPause under the log lock. A test should check that a new component takes gReadPause and that the application's own setting wins. Ideally another test shows that an out-of-range ini value loads as 5.